Several Kronos test files each define their own private helper that reads a whole file in binary mode and returns its contents as a string. One is called ReadText in the process tests and another ReadAll in the driver tests. The bodies are identical, only the names differ. This duplication makes the suites harder to read and invites them to drift apart. I want these test files to use one shared, common file-reading helper, so reading an output file looks the same everywhere. Test behaviour and expectations must stay exactly as they are.

In the process test file, an anonymous-namespace function ReadText opens a path with std::ifstream in binary mode. It streams rdbuf into a stringstream and returns the string. StopSimulator uses it to capture transcript.txt and state.txt. The poll tests use it to compare data/vmpoll.dat and data/vmpoll.bak against the exact expected bytes and sizes. It also reads host.rawMessageFile. The driver test file has the same function under the name ReadAll. The two copies exist only because each suite grew its own.

My plan is to drop both local definitions and call a single shared ReadFileBytes, probably provided by the common test support that also supplies PollerTest and root.File. I'm choosing that over keeping one of the existing names and exporting it. "Text" is misleading for a function that must not touch line endings: the expected records end in "\r\n", and the raw message check includes "\x1a\r\n". "All" says nothing about the mode. Binary mode is essential. A text-mode read on some platforms would translate CRLF and break the equality checks. So whatever the shared helper does, it has to keep the binary semantics of the removed copies. Before relying on it I still need to confirm where ReadFileBytes lives and that it opens the file with std::ios::binary.

Behaviour on a missing file matters too. The old helpers returned an empty string when the stream failed to open. CancelDuringAPoll relies on that: it expects vmpoll.dat to read as "". If the shared helper threw or asserted on a missing file, that test would change meaning. I need to check that it also yields an empty string in that case, or at least that the file is always created before the test reads it.

Beyond the call-site renames, the includes need another look. The local helpers were probably why these files pull in fstream and sstream. Once the helpers are gone, those headers may be unused here. The test files must also include whatever header declares ReadFileBytes. Other test files may have their own copies of the same helper. Those should probably move to the shared one as well, but that needs a search.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the important behaviour. The exact byte equality of vmpoll.dat and vmpoll.bak with CRLF endings, the 66-byte record sizes, the substr(0, 26) checks, and the raw-file substring containing "\x1a\r\n" would all fail if the shared reader changed line endings. The empty-string check in CancelDuringAPoll guards the missing-or-empty file case. If every one of those passes unchanged, the consolidation is correct.